When an ability wraps a disruption, for example a reap that gains conquest points, the ability hears about the disruption twice. It hears once when the piece is picked, with no outcome, and again when the destination is chosen. The first report is noise, and in some abilities it moves the state on too early. The ability should hear once, when the destination is chosen, that the disruption took place, and reward or resolve only then.

Today executing an action_disrupt sends a report to its parent right away, before there is any outcome. The chosen destination action then inherits that parent and reports again. So the reap test sees "10035 Brute" after "Disrupt Brute" and a second copy after "Disrupt Brute to [B1]". The activated-ability case also moves its state to 3 too early. The cause is the disruption reporting on its own behalf even though it has no result. I'd rather have the disruption step aside than have each parent ignore a report with no outcome, because every parent would otherwise need that filter.

The disruption should hand its parent to the destination choices and clear its own, so disrupt->parent becomes null. It then reports to nobody, and only the chosen destination reports, once. get_piece_action_target still has to return false for the bare disruption while naming its piece. The case with no empty cell, where the piece is destroyed, also needs a look so it still reports exactly once. In this file, the reap test should pin that no report and no score change come after the first step. After the destination, it should pin exactly one report, conquest 2/0, and Brute in B1.